Each redraw of an image cell does more work than it needs to. It fills the whole picture area with the outline colour before drawing the image over it, and it copies the finished picture into a separate window buffer even when no shapes sit on top. This costs time when panning or zooming. What is wanted is for each redraw to show its new picture directly, without the extra fill and copy. Lines drawn with the mouse must still go onto the window only, never into the picture.

Today `CImageCell::Redraw` fills the whole `m_picture` with `OutlineColor`, then `DrawFit` stretches the DIB over part of it. After that the picture is composed into `m_window` through `DrawAnnotations`. The fill is wasted where the picture lands, because those pixels are opaque. I only need to fill the rest of the area. To do that I need the rectangle `DrawFit` would cover, without laying anything out or changing its state. So I will add a const `FitPlacement` on the image object that returns that rect, or an empty one when nothing would be drawn. It must share the fit, zoom and pan arithmetic with `DrawFit` so the two cannot drift apart. I'll pull that arithmetic into one helper that both call.

For the window, I'll let `m_window` share the picture's `QImage` when no shapes are over it. Because the window then holds a reference, `EnsurePicture` has to draw the next picture into a detached spare buffer rather than trigger a copy of the old one. A test should check two things. First, every redraw shows its own picture even though buffers swap. Second, a line drawn with the measure tool changes the shown window but leaves the picture untouched.